While a picture is still being read, commands from the voids panel wait their turn, and that causes two problems. Toggling the panel from the menu can act on whatever the menu's mark has become by the time the command runs, not on what the user actually clicked. Dragging a detection slider also queues a full detection for every step of the drag. The panel should follow each click as it was made, and a burst of slider moves should cost only one detection.

At present `cbToggleVoidsPanel` captures the widget and leaves it to `togglePanel` to call `pickedItem` and read the mark only when the deferred command runs. If the user works the menu again in the meantime, the panel follows the later state, not the click that queued the command. `togglePanel` now takes a plain `bool`, so I read the mark in the callback, stop if nothing was picked, and capture `shown` by value. I need the include that declares `pickedItem` here, because panels.h no longer calls it for me. The adjustments toggle, lock ROI, draw mode and flip get the same treatment.

For `detectAgain` I pass a kind name, "Voids detection", to `runCommand`, so that detections queued one after another can probably collapse to the last one. That is only sound because `showDetection` reads every slider when it runs, not values captured when the command was queued. The last detection therefore still sees the final settings, and unlike `adjust` it needs no store to run for the dropped ones. A test should toggle the panel twice while a picture loads and check the final visibility. It should also move a detection slider several times during loading and check that detection runs once, with the last values.